When a re-signing offer is judged with two or more weeks left, the negotiation record is assembled as a positional list of ten strings and appended directly to the game's negotiation table. Which slot holds wages, role, expiry or the morale bonus is only evident from position, so it is easy to misorder. Filing should name each field while the stored records stay exactly the same.

In JudgeResigning, once v.weeksLeft is at least 2, the code picks one of two literal List layouts. An outright refusal gets the name, own promotion, four empty strings, "3", "0", "0" and the reply. Otherwise it gets the wages, the role clamped to 0..3, the expiry date, "Yes", "4" or "3" depending on accepted, "0", the morale bonus and the reply. It then inserts the elements into g.negotiations, with a static_assert that negotiation::kStride is 10. Only the order of the entries says what each one means, and the two branches duplicate the layout. I plan to call a filing helper that takes a struct with designated initializers (workerName, fromPromotion, wages, role, expires, dispositionOrIndy, outcome, daysWaiting, buyOutOrMoraleBonus, replyText). The stride knowledge then lives in that helper, and its definition and field order still need writing or checking against kStride.

I'm collapsing the two branches into one record, driven by a terms flag equal to !v.refusedOutright. The values must stay the same. For a refusal, accepted is necessarily false, so outcome still comes out "3". The bonus slot falls back to "0", and wages, role, expires and disposition stay empty. A test should file both a refusal and an offer, then compare the ten strings in g.negotiations with the old layouts, including the clamped role and the expiry string.